Every time a draw is added, undone or a setting changes, the analysis figures are worked out again from scratch over the whole window. With long windows this does needless work. Each new selection should say how many of its leading draws match the previous selection, so the statistics can continue from the earlier counts instead of starting over.

Today Select resolves the window, fills selection_ with the window and the analysed span, and emits changed. Nothing records how the new selection relates to the previous one, so every view has to recount all of its draws. I want to give the selection a step: a running number plus a count of the draws that still begin it exactly as they began the last selection. A consumer such as a tally can then keep its counts and add only the new draws. To get that count honestly I need the old window and the old span size, taken before selection_ is overwritten. I also need to know how much of the log the old selection read is still intact. So I note the Game change counters and the draw count after each Select, and ask UnchangedDraws with those.

Comparing the draws themselves would cost as much as recounting them. I derive the kept count from the windows instead, through KeptAnalysedDraws. When there was no earlier window, or there is none now, the kept count is 0, and the number still goes up by one. The number has to come from the old step before the reset, because selection_ = {} clears it. Tests should check these cases: adding a draw keeps the full earlier count, an undo keeps only the draws before it, a new game keeps none, and a change of step or filter gives 0.